When the shared movement folder (PATHHAREKET) is a network share that stops responding, the till hangs. Publishing a day's files and writing to the share both copy and read there directly on the UI thread. A dead share should cost a bounded wait, and the cashier should then see a plain "share not responding" error. The program should not freeze.

Today GunuPaylas copies each existing shared file with CopyIntoFolder straight into Ayarlar.PathHareket. PaylasimaYaz first reads the share's copy with ReadWholeFile to compare it via SameLines, then copies with CopyIntoFolder. All of this is plain file I/O on the calling thread. A stalled share blocks the UI indefinitely in either the read or the copy. The helper file now offers CopyIntoShare and ReadShareFile, which run the same work through RunOnShare off the UI thread within the share's bound. So I only swap the calls here rather than wrapping each site in my own thread logic.

A stalled copy returns ShareStalled(Name). It then flows into hatalar in GunuPaylas, and in PaylasimaYaz it leaves Teslim.Kopyalandi unset, so the existing error path handles it. A stalled read gives nullopt and falls back to an empty array, as a missing file already does. That means we proceed to write and try to copy, which then fails with the stalled message instead of silently skipping. A test should pin that a stalled share yields the "paylaşım klasörü cevap vermiyor" text. It should also pin that a responsive share behaves exactly as before.